The server's memory use runs far past its configured budget once it has handled a few large frames, because freed large buffers are not returned to the system. Desks connecting while large frames are in flight can also be crowded out before they authenticate. The process should stay near its budget, and pending connections should have more room.

Today runServer creates the QGuiApplication with glibc's default malloc behaviour. glibc starts with a mmap threshold, but after the first large block is freed it raises that threshold dynamically. From then on, frame buffers, JSON documents and query results of several hundred KiB come from each thread's arena. When they are freed they stay in that arena instead of going back to the system. With several worker threads, the resident size therefore far exceeds what the frame-memory accounting believes is in use. I fix the mmap threshold at 256 KiB with mallopt before anything allocates. Setting it explicitly also disables the dynamic adjustment, so large blocks are always mmapped and unmapped. Trimming after each request would be the other option, but it does not stop the threshold from drifting. For this to help, the document pool's chunks must be at least that size, so the parser's pool chunk moves to the same 256 KiB.

The pending-connection default goes from 32 to 64, matching maxSessions. Connect frames may now wait for memory up to the authentication deadline, so more unauthenticated connections can sit in the queue at once. The ServerConfig default and the --max-pending help text both have to say 64. A test should check that resident memory falls back after a large frame is released.